Runner commands that talk to the bridge, such as closing the login, are handed to a general blocking pool. As a result they can run concurrently and out of the order they were sent. Bridge work should go through a single per-host queue in arrival order. A job refused at exit should still answer its call.

Today the header offers answer_with_bridge_operation, which hands one bridge operation to the blocking pool and answers with its result. Commands that need more than a single operation, like runner_close_login_command, fall back to the generic answer_with_job. Nothing orders those jobs against bridge operations, so two calls can touch the bridge at once or overtake each other. The feedback note command is being moved to a single job queue for the same ordering reason. I want the runner side to follow the same idea, with the queue owned by the host rather than held in a static.

I am adding answer_with_bridge_job, which takes the call, the RunnerHost and a std::function returning CommandAnswer. It queues the job in the host's bridge queue and answers with the outcome. If the queue refuses the job at exit, the call is answered with that refusal instead of being left hanging. I am also rewording answer_with_bridge_operation to say it uses the same queue and passes its result text on unchanged. The contract I am documenting is that a job holds the bridge while it runs and must not wait on the window, because a job blocked on the window would stall every bridge call queued behind it. The close-login caller keeps a copy of the shared_ptr inside the lambda, so the host outlives the job. Tests should pin down that two queued jobs run in submission order and that a job refused at shutdown still produces an answer.